At non-integer DPI scales, controls that sit edge to edge in the design leave one-pixel gaps or overlaps, because rounding is applied separately to each position and each size. Adjacent controls should stay exactly flush at every DPI, both when first placed and after a label is grown to fit its text.

Today placeControl converts the design left and top edges to pixels with twipsToPixels, then converts control.width and control.height on their own. Each conversion rounds independently. So one control's right edge, left plus rounded width, can differ by a pixel from the neighbour's rounded left edge, even when the two touch exactly in twips. fitToText has the same flaw: it takes the larger of the scaled control.height and the measured text height.

The fix is to scale edges and not sizes. designBox already gives the design rectangle. I convert its right and bottom to pixels and subtract the scaled left and top, so two controls sharing an edge in twips round to the same pixel. In fitToText the current top comes from placeInParent, so I take the design height as the scaled designBox bottom minus box.top. That is still only a floor, and text taller than that still wins. The ComboBox path uses the computed height afterwards, so it still needs a look. A test should place two abutting controls at 125% or 150% DPI and check that the first one's right pixel edge equals the second one's left edge. It should do the same vertically for a label after fitToText.